The class that writes the application's XML template ("様式") file can only append faces one at a time to a file that some other path has already created. The whole file should be written through the same route as the faces: created or emptied, then filled, with the same handling for a missing model or a file that cannot be opened. That way the two kinds of output behave consistently.

Right now each face writer (FirstFace through FifthFace) is a static function of the Face pointer type. AppendFace takes one of them and appends its output to the file at path, and needsApp is set for the first two faces, which read the application root. Appending is the only mode. Whatever writes the whole file has to open it separately and does not share this route. I want one helper, WriteText, that takes an append flag. Without the flag it creates or empties the file, and with it it adds to the file. I also want a WholeFile text with the same signature, so the whole file is just another text passed in. It reads the application root, so its callers pass needsApp for it.

The contract needs to be explicit. If the document lacks a model the text needs, or the file cannot be opened, WriteText reports it and writes nothing. That probably means the model check runs before the open, so an existing file is not emptied when the check fails. The existing open helper already shows "様式ファイルのオープン(path)に失敗しました。" with the stop icon and can serve both modes. Every AppendFace call site has to be switched to WriteText with append set to true. A test should pin down that non-append truncates the file, append preserves prior content, and a missing model leaves the file untouched.